The first-layer axes of a shell element's section at a node are currently worked out only inside the routine that reports section axes to saida. Nothing else can get them. Other code needs these same axes, in the same form the element builds them in the reference configuration. That form is the surface normal n = t1 x t2, then e2 = n x m, then e1 = e2 x n, each made a unit vector, with a failure result where m is parallel to the normal. Make that computation callable from outside, so callers do not copy it and it cannot drift away from what the element does.

At present, first_layer_axes and its small Axes struct sit in an anonymous namespace. So does a pair of helpers: largest_difference, and vector_text, which formats a vector with four decimals and writes -0.0000 as 0.0000. report_section_axes is the only user. It loops over the section types k from 1 to c.scs.ntsc and over the elements. At each element node it compares e1 and n against the first node it met, using kSameAxis. The axis computation is the one piece other code needs. The helpers are just formatting and comparison for the report.

I want to expose only the computation. I will move the struct into the header as FirstLayerAxes and declare first_layer_axes there, next to the report. Its comment belongs in the header and should say what callers need to know. The axes are taken in the reference configuration, the result is false when m is parallel to the normal, and the routine uses the work area's shape functions from c.pw(). That last point matters: calling it writes into w.xi and w.eta through model::triangle_node_point, so a caller in the middle of its own use of the work area would have those values changed. largest_difference and vector_text stay private. I move them up into the anonymous namespace, which now closes before first_layer_axes. I could make the helpers public too, but nothing calls for that.

Another option is to leave the function static and copy its body where it is needed. That is exactly the drift I want to avoid. The element, the report and any new user should form e1 the same way. Renaming the struct to FirstLayerAxes matters because it is now in a shared namespace, where the name Axes is too general. report_section_axes then declares its first and a variables with the new type. Its behaviour does not change.

A test should call first_layer_axes on a flat shell whose material direction lies in the plane. It should check that n matches t1 x t2 and that e1 is unit length and perpendicular to n. It should also check the false return when m lies along the normal. The report's printed output should stay the same as before.